The canvas rendering source and its headers have drifted from the project's formatting style. In the canvas source, one include is out of alphabetical order, and several calls run past the column limit. In the headers, the trailing comments in the look and aids structs are misaligned, and the scene-builder declaration wraps differently from what the formatter produces. Bring these files into line with the configured formatter so that running it changes nothing. Reviews of later behavioural changes then stay free of whitespace noise. Behaviour must not change.

In the canvas source, the includes come in sorted order except for text_layout.hpp, which sits before svg_elements.hpp and svg_number.hpp. Three statements are longer than the column limit the formatter enforces:
- the call to appendConnectorElements in canvasConnectorFragment, with its designated-initializer ConnectorLook;
- the appendRect call for the drawing rectangle in canvasAids;
- the push_back of the shape entry in buildCanvasScene.
Nothing is wrong with what any of them computes. They are simply not what the formatter emits, so the next person who formats the file gets unrelated churn in their change.

The fix is to do what the formatter would do and nothing else. I move text_layout.hpp after svg_number.hpp and break each long call at the point the formatter chooses: the ConnectorLook argument goes to its own line, the rectangle initializer follows the out argument, and bounds wraps inside the braced initializer. I could reflow these by hand in some other way, for example by pulling the route or the look into a named local. That would be a code change dressed as formatting, and the formatter would still have its own opinion, so I keep the expressions exactly as they are.

The same pass touches the headers. The trailing comments on ConnectorLook and EditingAids get the two-space padding before the comment that the formatter wants. The buildCanvasScene declaration is repacked to fill the wider line.

None of this changes behaviour, so no new test is needed. The existing rendering tests should pass untouched. The real check is that the formatter run over these files reports no further edits.